When penalties are tied in groups, so that λ_j = μ_{g(j)}, the leave-out criteria (GCV and LOOCV) optimize over the groups only by taking the full k-dimensional gradient and k×k Hessian and then contracting them into the group variables. That costs O(N k²) in the Hessian even when there are only a few groups, and it wastes the factorization the objective already holds. I want the leave-out gradient and Hessian to be available directly in the group penalties at an expanded λ, at lower cost where the math allows, and usable by the grouped optimizer.

Right now assemble_hessian builds the k×k Hessian in λ out of three symmetric rank updates. g1 gathers Σ x xᵀ minus Σ v vᵀ, and g4 gathers Σ a aᵀ, which is later multiplied elementwise by P = fit.l. The whole thing then goes into a lower-triangle loop with the s∘w and diagonal corrections. The gradient comes from assemble_gradient as a length-k vector. A caller optimizing over groups has to gather these afterwards as Sᵀg and SᵀHS, for S the 0/1 matrix of the groups. That means paying for the k×k syrk work even when the number of groups K is far smaller than k.

The saving comes from linearity. Sᵀ(Σ x xᵀ)S equals Σ (Sᵀx)(Sᵀx)ᵀ, so I can contract the rows of x and v into groups per chunk before calling syrk. Those two updates then run over order = num_groups rows, not k. I'll add a small contract_rows helper that sums table rows by groups[j] over the live columns. The P ∘ Σ a aᵀ term can't be handled that way, because the Hadamard factor couples every pair of columns. So g4 stays k×k, and I gather its contribution, with the s/w and diagonal terms, after the fact. g1 shrinks to order×order. The per-chunk scratch x_grouped and v_grouped only get sized when grouping is on.

In the gather I walk the lower triangle j ≤ l only, so I have to be careful. A pair (l, j) with j < l in different groups a ≠ b lands in the cell for (max, min) and counts once, which is correct for that off-diagonal group cell. A pair j < l in the same group stands for both (j, l) and (l, j) inside the diagonal group entry, so it counts twice. The j = l entries count once. A group can collect many penalties, so I'll accumulate each cell with neumaier_accumulator rather than plain sums, and do the same in the gradient's Sᵀg. The final lower triangle is g1 plus the compensated sum. The ungrouped path keeps its original loop unchanged, with order = k.

On the interface side, I'll keep the existing three entry points and forward them with an empty penalty_groups. New overloads take the groups explicitly. Validation moves into a single check_outputs. It panics if the group vector's length differs from λ, or if any group number is outside [0, num_groups). It also panics when the gradient or Hessian is smaller than the order, which is num_groups when grouped and k otherwise. Passing −1 skips the check for an output that isn't used. The gradient zeroes entries past num_groups, which the header promises. The Hessian zeroing already covers its full order.

Outside this file, the header needs penalty_groups and the overload declarations. The objective base class gets a grouped_form hook, which gcv and loocv implement by handing their problem and workspace to a grouped leave-out objective. optimize_grouped should try that hook before falling back to grouped_variable_objective, and map the optimum back into the expanded λ. The now-unused scale_rows_by_hyperparameters can probably go, though I still need to check for any other callers.

For tests, the grouped gradient and Hessian should match SᵀH S and Sᵀg computed from the ungrouped results at random expanded λ. I want several shapes covered: singleton groups, one group holding everything, uneven groups, and a chunk count that leaves a partial final chunk. A case with negative_gram_weight would also be good. The ungrouped results should stay bit-for-bit the same. Out-of-range group numbers and undersized outputs should panic, and entries beyond num_groups should come back zero.